Looking for the next place where either of two given bytes occurs in a string means checking one byte at a time, which is slow on long text. The scanner should find these positions much faster, and give exactly the same results on every input, including the short stretch at the end of the string.

The plan is for the forward finder to work on aligned 64-byte blocks. `load(block)` records `block_` and builds `marks_`, a 64-bit mask with bit k set when byte block+k equals `a_` or `b_`. Matches can then probably be taken in order with `countr_zero`, clearing each bit as it is used, and the next block loaded when the mask runs out. When all 64 bytes lie inside `s_`, I use four SSE2 16-byte loads. For each one I OR two `_mm_cmpeq_epi8` results and take the `_mm_movemask_epi8` bits. The movemask result has to be cast to unsigned before widening to uint64_t, so that shifting it by 16, 32 or 48 can never pick up sign bits. I keep SSE2 because it is always there on x86-64, which means no runtime dispatch is needed.

The last block is shorter than 64 bytes, and a vector load there would read past the string. So `inside` is the minimum of 64 and `size - block`, and a scalar loop fills only those bits, leaving the higher bits zero. If block equals the size, the mask is empty. Callers must never pass a block beyond the size, because the subtraction would wrap. `std::min` needs `<algorithm>`. I still need to check that the header declares `s_`, `a_`, `b_`, `block_` and `marks_` to match. Tests should cover matches on either side of a 64-byte boundary, every tail length from 0 to 63, the case where `a_` equals `b_`, bytes of 0x80 and above, and sizes that are exact multiples of 64. Each case should be compared against a plain byte-by-byte search.